Several test files each carry their own copy of the code that wipes a scratch folder tree, and the copies disagree. One clears a file's attributes before deleting it and one does not, so a read-only file can be left behind in one suite and not in another. The ProgramRun test fixture cleans up by yet another route, possibly a narrow-path one. I want every test to clean up its folders the same way: with wide paths, read-only files included, so names the system code page cannot spell still go away and later runs start clean.

Right now the unicode-folder test file has a file-local `removeTree` that walks a folder with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", recurses into subfolders, sets each file to `FILE_ATTRIBUTE_NORMAL`, deletes it, and finally calls `RemoveDirectoryW`. The `WidePaths` fixture has a static `removeTree` that does the same walk but calls `DeleteFileW` without clearing attributes first. So a read-only file survives the `WidePaths` teardown, and the folder holding it then stays too. `ProgramRun`'s destructor calls `deleteFolderTree(folder_)` from the toolkit. I have not checked how that behaves with names outside the code page, so it needs a look, but it is probably not the same wide walk.

The fix is to stop copying code around. I will put one helper, `test_support::removeTreeWide`, in a shared `testing/wide_tree.h` and have all three places call it. The attribute-clearing version is the one to keep, because it is the stricter of the two. I could have pointed the tests at the toolkit's `deleteFolderTree` instead. I prefer to keep test cleanup separate from the production code under test, so a bug there cannot also hide the leftovers it causes.

`ProgramRun` holds its folder as a `Text`, not a `std::wstring`. The shared helper therefore needs to accept that type or widen it first. I have to confirm which. In the unicode test the helper also runs up front, on a result folder that may not exist yet. The current walk just fails `FindFirstFileW` and `RemoveDirectoryW` without complaint, and the shared version must keep that behaviour. The `Cleanup` destructor and the `WidePaths` `TearDown` simply switch callers. The test build also has to find and compile the new header for each target that uses it.

A test of the helper should build a nested tree with names the system code page cannot spell, including a read-only file. It should check that the whole root is gone afterwards, and that calling the helper on a folder that does not exist neither throws nor asserts.